Several UI test fixtures each build the same throwaway dialog template by hand: a visible popup with a size and a list of controls. The boilerplate is copied from fixture to fixture. Each fixture should say only the dialog's name, size and controls, so the tests are shorter and stay consistent.

In SetUp, StatusListTest builds a DialogTemplate itself. It sets style to WS_POPUP | WS_VISIBLE, cx to 160 and cy to 190, puts a single LPC Control in items, and calls RegisterDialogTemplate("TestStatus", t). ControlBehavioursTest and PromptEditTest repeat the same five steps and differ only in the name, the size and the items. Only those three things actually vary, so I am adding a helper beside MakeControl and ColorAt in the shared ui test support. It takes a name, cx and cy as short, and the items by value. It fixes the style and moves the items into RegisterDialogTemplate. I am not adding a style parameter, because every caller uses the same popup style, and a parameter that nobody varies would only add noise.

In this file I include tests/ui/ui_test_support.h and reduce SetUp to a single call. The order still matters: list_ is created first because it registers the "LPC" class, and the template must be registered only after that, so it stays last. Other fixtures get the same one-line call. The pixel-table tests for the slider and the meter also define PixelCase structs that differ only in the name of their first field, so I am moving that struct into the support header too. LevelMeterTest's field level becomes value. The existing tests cover this, because they must still create their dialogs and behave exactly as before.